In the templates popup, the "simple mission" entry under Tools is greyed out and does nothing. It should open the mission generator window, filled from the editor presets for the project's game. There the user picks a mission type, nav points, waves and ships, then generates a mission into the current slot, and the mission tab should show the result at once. Tests also need generation to be repeatable.

The entry MenuItem146 is created but disabled on purpose, with a comment saying it waits for the generator. Now the generator window exists, so I will enable it and connect it to a new MenuItem146Click handler. The handler returns early when there is no mission. Otherwise it builds a fresh GeneratorDialog that deletes itself on close, fills it with presets loaded for the project's game, and shows it. If loading the presets throws, I report the error through the prompts and still fill the dialog with default presets rather than refuse to open it. The new mission is written into the document, but the main window's mission tab does not know about it. So I will forward the dialog's generated signal as a new missionGenerated signal, and MainWindow will reload the mission and refresh the combo.

Generation is random and seeded. A hard-wired clock seed would make the GUI test unable to compare against the core generator. So I will keep a std::function seed source that defaults to sl::Random::clockSeed and can be replaced through setSeedSource. The test should fix the seed and check that the window adapts its controls to each mission type. It should also check that generating one step gives the same result as the core generator given the same choices and seed.